While the proxy control waits for the engine after a proxy change, its loopback listener answers any client that connects. It also buffers whatever a client sends without limit, and its prompt addresses are easy to guess. Other clients should be dropped unanswered, and the change should still go through.

Today `WebEngineProxyControl` owns a bare `QTcpServer`. `answer()` appends every incoming byte to a socket property until it sees "\r\n\r\n", with no cap. It then replies 204 to any client at all. The prompt URL is "proxy-changed-" plus the running `prompts_` counter, so a stranger can guess it. I want the listening logic in its own class. Its `open()` returns the prompt URL, or an empty URL when it cannot listen, and `close()` is still called afterwards while the control is alive. The control then only loads the URL it is given. It drops `answer()`, `prompts_` and the socket includes. I prefer this to patching `answer()` in place because the control should not parse HTTP.

The listener has to answer only the engine's own request, whose address must not be predictable. It must drop everything else without a reply, including oversized or endless input. The test finds the `QTcpServer` through `findChild` on the control, so the server must stay in the control's object tree. The test should send endless bytes, endless headers, guessed counter paths and junk. It should check that each of those sockets ends unconnected and received nothing, and that the next load still goes through proxy A.